Today there are two separate "command by name" lookups. The header's `command_named` knows only wire names. The simulator's own `command_named` also accepts operation names, and it does this by going through the registry. They share a name but behave differently.

We want one project-wide lookup that accepts either a wire name or an operation name. The simulator should go on accepting only commands it actually serves, so `--fail` and `--garble` behave as before.

At present the header declares `command_named`, which does a binary search over a constexpr table sorted by wire name. The simulator declares its own `command_named` in its options header and implements it with `find_operation` from the registry, so parsing the simulator's options depends on the registry. Two functions with one name and different meanings invite confusion.

My plan is to build the sorted table from every wire name plus every operation name taken from commands.def, sized `command_count + operation_count`. A static_assert with adjacent_find will prove that no name appears twice. I'm giving the function a new name, `command_by_wire_or_operation_name`, and declaring it after `operation_count`, so that anyone calling the old name has to be looked at and updated.

The simulator then keeps a private `served_command_named` that also checks `has_operation`. That preserves the old behaviour, since `find_operation` presumably only ever yields served commands. The registry's `find_operation` fallback that calls `command_named` probably needs reworking too, along with the registry.hpp include in the simulator.

Tests should check three things. Every wire name and every operation name must map to its own member. Near misses must fail: wrong case, a trailing comma or space, the empty string, and "connect".